Opening a project, restoring the last session or recovering a take can hand the app a record whose lists run far past their bounds, such as frame lines or sequences. Today only the names and notes are cleaned, after the whole record has been decoded. The oversized lists reach the app whole, the window's first paint in the Live Shoot and Edit rooms can stall, and the next save writes the lists back unbounded. Every restored record should come in within its bounds.

Right now `openProject` decodes the project file with `decodeJSON<ProjectSnapshot>` and then runs `RestoredNames::cleanRecord` on the result. That call only trims names and notes, and it runs after every element of every list is already in memory. When the file is reopened, a second `decodeJSON` replaces the record, and the cleaning still happens once afterwards. Nothing bounds the lists, so a bloated record is fully built, shown and saved back.

I want bounding to happen while the record is decoded, not as a pass over a finished snapshot. So I'm switching to a decoder in the new restored-fields header that takes `frameCountFromTimecode` and fills a vector of the field paths it changed. Growing `cleanRecord` to cover lists would still build the oversized lists before cutting them. Both decode calls in `openProject`, the first read and the reopening re-read, go through it and share one `cleaned` vector. The log line is then keyed only on whether that vector is non-empty. It keeps `kCleanedLogText` and `listForLog`, which bounds its own length. Whether the reopen path can list a field twice because both reads append to the same vector still needs a look.

The same swap applies in `loadLastSession` and in take recovery. Recovery still needs the raw name from the file, so it decodes the bytes plainly a second time. The `cleanRecord` test goes away, and a window test should cover a session with lists far past their bounds. It should check that both rooms paint quickly, that the sidebar builds only a limited number of rows, and that the saved file comes back within bounds.